The program only knows the seven church modes, so a user cannot ask for a pentatonic or blues scale (for example "la blues") and get its report, views or MIDI file. We want those extra scales supported everywhere the modes are. The fuzz harness must then accept the larger scale range and the shorter output these scales produce.

The fuzz target in LLVMFuzzerTestOneInput checks parsed requests. For kReport it requires request.mode to lie between 1 and 7. For non-JSON views it also requires the captured output to end with a newline and be longer than 100 characters. Once the scale table grows beyond the seven modes, both checks fail on legal input. A mode number above 7 is now valid. A view of a five-note scale, such as --gamme of a pentatonic, is only three lines and can come in under 100 characters. I'll bound the mode with kScaleCount from harmony/scales.h rather than a new literal, so the harness follows the table as it grows. I'll lower the size floor to 50 and add a comment naming the shortest case.

Elsewhere, the command-line MIDI test gets a "la blues" case. It should pin down six notes plus the octave and an empty chord list, since chords by thirds do not fit those scales. The parser, the report text and the other views probably also need a look so they handle scales without seven degrees.